When the totals panel is open after a sale, pressing Ctrl+Q closes the application instead of just dismissing the panel. The Ctrl key arrives on its own first and dismisses the panel, so the Q that follows acts as a real command. Pressing a modifier by itself should leave the panel alone. The full combination should only dismiss it, and pressing it a second time should act normally.

In `SaleLogic::handleKey`, while `TotalsShown` is set, the first key that arrives is the one that dismisses the panel. In that branch, when `TotalsTag != 99`, it empties the bill. The keyboard sends Ctrl as a separate key event before Q. So Ctrl alone is what dismisses the panel, and by the time Ctrl+Q arrives the panel is gone and the key reaches `RequestClose`. Plain keys like Enter, F2 and Home are not split this way, so they already dismiss without acting. That is why only combinations misbehave. My fix is to return false at the very top of `handleKey` for a bare Shift, Control, Alt, AltGr or Meta, so the real key that follows decides. I could instead special-case Ctrl inside the totals branch, but a lone modifier never means anything by itself. Filtering all of them once is simpler and also covers Alt and Shift combinations. I still need to check that returning false from `KeyDown` for these keys harms nothing upstream.

The test should loop over Ctrl+Q, Enter, F2 and Home. For each case it puts an item on the bill, sets `TotalsShown`, and clears the recorded hook calls. For Ctrl+Q it first sends the bare Ctrl and checks that the panel is still up. Then it sends the key and expects the panel gone, the bill empty and the matching hook not called. Except for Enter, a second press should call the hook. Enter can't be checked that way, because with the bill emptied there is nothing left to close.